The launcher's end-to-end update tests only ever use an unsigned update host. Nothing shows that the key each deployment sets as UPDATE_PUBLIC_KEY in launcher.env actually decides which host the launcher trusts. I want that covered through the real launcher. A host signed with the configured key should install and update the server list. A host signed with any other key should be refused with the user-facing refusal message. A configured value that is not a usable key should be refused too, and should be reported in the launcher's errors and in launcher_ui.log so operators can find the misconfiguration.

Today the fixture's `publish(int v)` builds the synthetic client and publishes it to the test host with no signing key. It then writes a zipped `serverlist.txt` with `synthclient::writeHostServerList`, so the host never serves any `.sig` files. Signing is already exercised elsewhere: the updater tests drive `Manager` with an `IndexTrust` directly, and the publish tests check the order in which signatures and indexes are placed. What is missing is the path a deployment actually uses, where the trusted key comes from launcher.env and the outcome is seen as launcher events.

I'll give `publish` an optional `const crypto::SigningKey*` defaulting to `nullptr`, so every existing caller keeps publishing unsigned exactly as before, and pass it through as `o.signingKey`. There is a wrinkle. `publishClient` signs `serverlist.txt` only if that file is already on the host, and the fixture writes the server list after publishing. So it may be unsigned, or it may carry a signature over the previous bytes. When a key is given, I therefore re-sign it with `publish::signFile` right after writing it. Without that step, the install case would fail on the server list rather than on the client. The signing types need `crypto/signature.h` included.

I'll write one table-driven test rather than three separate ones. The setup is identical across cases and only three things vary: the configured key text, the signer, and the expected outcome. Each pass clears `client()` and `corvane_data`, republishes version 1 with that case's signer, and rewrites launcher.env. The rewrite keeps `PANEL_URL` pointing at an unreachable local port so the panel plays no part, and sets `UPDATE_SERVER_URL` to the test host and `UPDATE_PUBLIC_KEY` to the case's value. `SCOPED_TRACE` names the case so a failure says which one.

The cases pin these outcomes. With the matching key, `StartUpdateProcess("INSTALL")` ends in `update-complete` true and `serverlist-updated` true, and `expectClientIs(1)` holds. With a host signed by another key, the launcher emits `update-error` carrying exactly "Atualização recusada: assinatura do servidor de atualização inválida." and `ElementClient_64.exe` is absent from the client. With a configured value that is not a key, the launcher must not fall back to trusting anything: it gets the same refusal and the same absent executable. In every case `finish()` returns 0, because a refusal is an outcome, not a crash.

The log assertion compares against `brokenKey` in both directions. The line "UPDATE_PUBLIC_KEY inválida" must appear in the launcher's errors only for the broken-key case, and must stay out of the other two. That way a valid key that merely fails verification is not misreported as misconfiguration. For the broken key, the line must also land in `corvane_data/launcher_ui.log`, since that is what an operator would actually read.

Beyond the fixture, the launcher itself has to read `UPDATE_PUBLIC_KEY`, turn it into the updater's trust, report an unparsable value with that wording in both places, and map a signature refusal to the Portuguese message. I still need to check how much of that exists. The publish side looks covered: it already accepts a signing key and signs the host's server list.